When the game's index names an include such as levels.xml and something other than a regular file stands under that name, the launcher does not say so plainly. A FIFO probably holds the start at the open, waiting for a writer that never comes. A folder probably gets read as empty or reported as missing. The launcher should refuse such an include at once, exit with code 1, and name what it found, a FIFO or a folder, together with the index line. That tells the player what to fix.

The launcher already checks an index's includes before the game starts. A missing include gives "index.xml: line 2: the include "levels.xml" does not exist; the game cannot start without it". But "does not exist" only fits when nothing is there. Other loaders in the project are being taught to refuse a FIFO, a device or a folder where a file is expected, and to say "it is a FIFO, not a file" or "it is a folder, not a file". The include check should do the same, so the message stays consistent. The likely cause is a plain existence check followed by an ordinary open. I still need to look at the include resolution to be sure. The fix belongs there: stat the include without opening it, and name its type when it is not a regular file.

I am extending the existing table test, AnIndexThatLacksItsZipOrAnIncludeSaysWhatIsMissing, rather than writing a new one. It already builds an index with the include on line 2 and checks the exit code and output. I add a `levels` field of type mode_t that defaults to 0, so the existing cases keep nothing under the name. Two new cases carry S_IFIFO and S_IFDIR. They expect "is a FIFO, not a file; the game cannot start without it" and "is a folder, not a file; the game cannot start without it".

Each round has to reset the name first. `fs::remove` clears a leftover FIFO, or the folder from the previous case, which is empty. Then the round makes the FIFO with mkfifo, asserting that it succeeds, or creates the folder. The FIFO case matters most. If the code still opens the include, that round hangs instead of failing. So the check must refuse before any open, and the test pins down both exit code 1 and the exact text.